The piecewise-linear and step checks in the empirical distribution test are one assertion per point. Each repeats the GetYFromX call, the comparison style varies from line to line, and a failure does not report which x was queried. I want these checks written as compact lists of (x, expected y) pairs, with every failure naming its x, so new points are easy to add and problems are easy to trace.

Today ReadsTabSeparatedRowsAndInterpolates calls GetYFromX in seven separate assertions for the linear type. These cover below the first row (-5), the end points 0 and 30, the interior points 5, 10 and 25, and far past the last row (1e9). After SetType(D::Step) there are three more assertions at 5, 19.99 and 20. Most use EXPECT_EQ, but 5.0 → 0.25 and 25.0 → 0.8 use EXPECT_DOUBLE_EQ. None of them streams the x value, so a failure reports only the two numbers. The sibling test files are being tightened the same way, with cases folded into tables and traces added.

My plan is to put the linear points in a small double[][2] array and loop over it. The step points go in a braced list of std::make_pair, which deduces an initializer_list of pairs. Each EXPECT_EQ streams the x. A loop that keeps two comparison styles would be awkward, so every point uses exact EXPECT_EQ. That is stricter for 0.25 and 0.8, and I need to check that the interpolation gives those values exactly and not within a few ULPs. If it does not, those two points need a tolerance. The step boundary at 20.0 against 19.99 must keep its exact values, since it pins which side of the boundary takes the next row's y. The SetRows part that follows stays as it is. The expected values do not change, so apart from the exact comparisons at 0.25 and 0.8 the test covers the same behaviour, and the failure output improves.